The library-file check treats every heading that fits more than one key combination as ambiguous. Some data files, however, are laid out so that one entry's heading carries several keys of one kind, because its text fits all of those combinations. For these files the check reports false ambiguity and hides real problems. Files like that need a check that accepts one heading serving several combinations. It should still flag a combination that is answered by more than one heading, and still list combinations that no heading answers.

Right now CheckLibraryFile walks every line except the last. For each line that contains the layout marker it collects the items that Answers accepts. It marks those items as answered in a boolean vector, and if more than one item takes the line it adds an ambiguity entry that names the count. At the end, items that were never answered go to unansweredKeys. The booleans cannot tell one heading from two, so a combination matched by several headings goes unnoticed. And a legitimately shared heading is always reported as ambiguous.

The per-file flag headingsServeSeveral in LibraryFileKeys (false by default) decides which rule applies. I replace the booleans with a count per item and keep the 1-based line number of the first heading that answered it. When the flag is set, a second match for an item reports the current line, the item's keys, and the first heading's line. The several-takers message is then suppressed. When the flag is unset, that message behaves exactly as before, and repeat matches are not reported, which is the old behaviour. Keeping the shared-heading rule as a per-file setting, and not relaxing it everywhere, keeps the stricter check for files where one heading per combination really is expected. The unanswered check becomes a count of zero.

The file definitions that need the flag set still need a look. Tests should cover four cases. A flagged file with a shared heading produces no ambiguity. A flagged file where one combination has two headings reports both line numbers. An unflagged file still reports several takers. A combination answered only on the last line is still unanswered.